Host-name rules can name the same host in several places: the server IP filter list and the ACL of each device. The resolver keeps only one watch per name for our client, yet the core watches and unwatches names per list. When one list drops a host that another list still uses, the name gets unwatched and the remaining rules stop getting address updates. A name should stay watched as long as any rule in any list still names it, and be unwatched only once the last such rule is gone.

Right now ReplaceWatchedHosts calls m_resolverClient->WatchName for every host rule in the new list, then UnwatchName for every host rule in the old list. Its comment states the one invariant it guarantees: watching first and unwatching second keeps a name that is in both the old and new list watched. WatchHostRules also calls WatchName directly for ACL and IP filter rules at start. None of this tracks other lists. The resolver keeps one watch per name and client, so if the IP filter and a device ACL both name "laptop" and one of them drops it, the unwatch removes the only watch. The other list then silently stops hearing of that name's addresses.

The ordering trick only works within one list, so I'll make the core count references instead. WatchHost increments a per-name count in m_watchCounts and calls WatchName only on the transition to 1. UnwatchHost decrements and calls UnwatchName, erasing the entry, only when the count reaches zero. It ignores names it never counted. Every direct WatchName or UnwatchName call in ReplaceWatchedHosts and WatchHostRules goes through these helpers. I could make the resolver do the counting, but it serves one watch per client, and the core is the component that knows about all its lists. The counts are touched from paths that hold either the IP filter mutex or the device mutex. So they need a small lock of their own, m_watchLock, taken alone or nested inside either, and never the other way around. That avoids introducing a new lock ordering between the two existing mutexes. Duplicates of a host inside one list count once per rule, which matches how the old-list loop unwatches per rule.

The existing test tail that expected watch(office), watch(laptop), unwatch(office) for a re-set list encodes the old per-list behaviour. Under counting, re-setting {"office"} to {"office","laptop"} emits only watch(laptop). I'll drop that tail rather than rewrite it.

The new test should pin the cross-list case down. Set the IP filter to office and give one device laptop and office and another device laptop. The resolver should see office and laptop watched exactly once each. After adding printer to the filter and disabling the first device, only watch(printer) appears. The second device still receives a resolution for laptop. Disabling everything then yields exactly one unwatch each for laptop, office and printer.